The transaction tests meant to prove that the proxy setting is ignored (proxy disabled, an enable value other than 1, only an https entry) run with nothing listening anywhere. They would still pass if the client wrongly used the proxy. I want these cases to fail whenever the wrong route is taken.

Each row of the transaction table names which fake endpoint is live (kServer, kProxy or kNeither), its replies, the expected result, the body, the proxy string with "@" standing for the fake proxy, and the enable value. The negative proxy rows use kNeither with no replies and expect kCannotConnect. That result comes out the same whether the client ignored the proxy or tried it and found nothing there, so the selection rule itself is never checked. So I make the proxy live in those rows with a reply of {kOk} and still expect kCannotConnect. The only way to get that result is for the client to bypass the working proxy and fail to reach the absent server.

I add a row for enable value 2, because only 1 should turn the proxy on. I also flip the "http entry unreachable" row so its https entry points at the live proxy and its http entry at 127.0.0.1:1. That pins down that an https entry is never used as a fallback. These rows now cover what the UseProxy unit test checked, so I drop that test from the proxy-setting tests rather than keep two copies. "proxy unreachable" stays as it is.